The property dialog's window title is just the node's kind with the accelerator "&" removed. It should read "Form Properties", "Group Properties", "Field Properties" or "Picture Properties". On a group that holds only subgroups and is not the first, the special-alignment option should be disabled along with the default-alignment option. Captions on every page must show the host's texts, never raw "pz…" label codes. Opening and cancelling the dialog on every node of the demo forms must leave records, tree, change flag and lock exactly as they were. Each of these should be pinned by tests, with screenshots of the four dialog kinds for review.

The kind test currently derives the expected window title from the kind constant: it takes the same string it compares against `Tag` and strips the "&". That ties the caption to an internal marker with a menu accelerator, not to a real title. I want the title to be an explicit text per kind, independent of `Tag`. So each row of the cases table gains a title column: "Form Properties" for g_0, "Group Properties" for g_1 and g_3, "Field Properties" for the fields, "Picture Properties" for the pictures. The check becomes `windowTitle() == title`, and `Tag == kind` stays in the same assertion. Heights, pages and Prev/Next expectations stay untouched.

In the enabling test, g_2 is the group with subgroups only that is not the first. Today the row asserts only that `optGroupAlignmentDef` and `chkRepeatingGroup` are off. The special-alignment option makes as little sense there as the default one, so I add `optGroupAlignmentSpec=0` to that row. The other rows stay as they are.

The file's header says Cancel on every node of the demo forms is covered elsewhere. I'd rather keep it next to the other open-dialog checks, since it exercises opening rather than editing. For each of simpled, itemsd and olditemd, the new test restarts and opens the form. It snapshots `recordValues()`, the tree text and `gbFormChanged`. Then it walks every key from `keysInTreeOrder` with an empty prefix, asserts the dialog is visible, and cancels. Afterwards nothing in the records may differ, the tree text must match, `gbFormChanged` must be unchanged, and the main window must not be locked. The visibility assert is an ASSERT so that a node that fails to open stops the loop, not just logs one failure per node. I update the header comment to say this file now covers Cancel leaving the form as it was. Whether the old test in the edits file should go or stay still needs a look. The OK counterpart, which checks that OK without edits changes only normalised values, lives with the edits tests.

For the captions, a visual check is the honest way to catch a page that shows label codes. So I add a test that opens itemsd and visits g_0, g_2, f_9 and p_13, one node per kind. It takes a screenshot of each and expects the saved path to be non-empty. The file names carry both the kind and the key. That keeps them apart from any pictures another test writes, which may run at the same time. Screenshots alone are not an assertion, so the test also walks every `QLabel` and `QAbstractButton` child. It fails on any visible one whose text starts with "pz", the prefix of label codes. That needs the `QLabel` include. Hidden widgets are skipped because pages of other kinds stay in the dialog, and their untranslated captions would only be noise.

The edge cases are mostly about scope. Only visible widgets count for the caption check. The Cancel test runs over all three demo forms because olditemd and simpled have different node sets. It also resets the host with `restart()` between forms so state does not leak between them. The test cancels through `cmdCancel_Click()` on every node, so a node left open cannot mask the lock check.

Finally, the dialog code has to produce these titles and disable the special alignment option in that place. Whatever maps label codes to host texts must cover every caption the four pages show. The tests pin down each of those outcomes directly.